When the agent plugged into the crawler window leaves an operation unimplemented, learning stops on the worker thread, but the window gives no sign of it. The robot freezes, and the window still looks as if it were running. Anyone running an incomplete agent should see in the window itself that learning has stopped, and why. The same reason should be printed on standard output. The process should keep running, and the window should still close cleanly with exit status 0. This matters because an unfinished agent is the normal state of work in progress, not a crash.

Today `Application` builds a `QLearningAgent` directly in its constructor and starts a bare `std::thread` running `loop->run()`. The destructor asks the loop to stop and joins it. Tests reach straight into public `unique_ptr` members: `learner`, `loop`, `robot` and the `stopped` flag on the loop. If a step throws on that thread, the loop reports it to an error stream it was handed, and only the worker ends. The window's thread never learns of it, so nothing on screen changes. Because the agent is hard-wired, there is also no way to run the window with an agent that fails on purpose.

I want the agent to be injectable. `Application` will take a factory that receives the environment's action function and returns a `Learner`. The program's own `QLearningAgent` becomes a named default, `qLearner`, so `openWindow` and the test fixture can pass another one, such as a learner without an update rule. The thread handling moves into a `LearningWorker` that owns the run. It exposes `status()` (Running, Stopped, Failed), `failure()` with the message, and `requestStop()`. The error stream moves from `LearningLoop` to the worker, since reporting a failure is the worker's job, not the loop's. `Application` then no longer needs its own destructor. `w.app.reset()` still joins the worker, so the worker probably does that itself.

I could let the exception cross to the main thread and end the process with a non-zero status. But the person running an unfinished agent wants to see the window and close it as usual, so the failure stays contained. On the window's side, the periodic redraw already runs on Tk's thread. That makes it the natural place to notice that the worker has become Failed and to show a status label, since only that thread touches Tk. The label reads "Learning stopped: " followed by the failure and sits in grid row 3 below the existing rows. The message also goes to standard output once, exactly as `failure()` returns it, followed by a newline.

With the members becoming private, every test that read `a.learner->…`, `a.loop->…`, `a.robot->…` or `a.ga` switches to accessors. The widget paths become static constants on the class, so the test can ask for `Application::status_label` before it exists. `start()` now appears to end the program by throwing `framework::ProgramEnd` with a status. The fixture gets a helper that runs the event loop, catches it, and returns the status. The close-button test then also checks that the status is 0. Ctrl-C handling probably moves to a shared guard in the framework, and it should keep shutting down like the close button.

For edge cases, the failure must not race with a stop request. A worker that was asked to stop reports Stopped and an empty failure, never Failed. The failure should come on the very first update, so `stepCount` stays at 1. The label must appear only after the worker has failed, so the test waits for the label to exist and then updates Tk before reading its text.

The window test should pin down several things for an agent whose `update` is not implemented. The worker leaves Running for Failed. The failure matches the not-implemented pattern naming `update` and `learningAgents.hpp`. Stdout holds exactly that message plus a newline. The label is mapped at row 3 with the prefixed text. The step count is 1. Pressing the close button still ends with status 0 and destroys ".". The worker tests should check that a stop request leads to Stopped with an empty failure.